Several source files, including the host-colouring test file, do not match the project's formatter output. Some lines run past the configured column limit, some if/else pairs sit on single lines, and the test case table is laid out by hand. A format check or a formatter run on save produces unrelated churn in every later change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and any format check passes cleanly.

The test file builds with the current code, but its layout was written by hand. `FailingSource`'s constructor, `BeginEmbedded` and `SaveCheckpoint` each fit on one long line that exceeds the column limit the formatter enforces. The line-splitting loop in the `HostColour` fixture puts `if (c == u'\n') lines.emplace_back();` and its `else` on one line each, which the formatter's style does not allow for if/else pairs. The `cases[]` table in `ValidLinesColourWithoutErrors` lists one entry per line, and the formatter packs that list differently. The other files touched at the same time have the same problem. These include the interface header with its aligned trailing vtable-slot comments, the language object's `QueryInterface` chain and long method signatures, and the benchmark's loops and long expressions.

The cause is simple: these files were never run through the formatter, or they were edited after the last run. The fix is to run it and accept its output in every affected file. Fixing only the test file would leave the format check failing on the others.

I have one real choice to make, about the `cases[]` table. The formatter bin-packs the braced initialisers two to a row. That reads a little worse than one case per line, because each case no longer sits on a line of its own. I could protect the table with a formatter-off region, or add trailing comments to force one entry per line. I prefer to take the formatter's layout as it is. Exceptions build up and the aim is a file the tool reproduces unchanged. The table stays short enough that the two-per-row form is still easy to scan. The interface header works the same way: the `// 3`, `// 4` slot comments get realigned into groups. The numbers themselves must stay exactly the same, because they record vtable order.

For correctness, the main thing to check is that nothing inside a token changes. Every string in the table must survive byte for byte, including `u"TAG ; c\nT2 . . S X=1\n Q"` and its three masks `"LLL.;;;"`, `"LL.d.d.C.v+9"` and `".C"`. The cases must stay in the same order and keep the same pairing of text to mask, because the loop derives each test name from `c.text`. In `FailingSource`, `SaveCheckpoint` must still return `kFailure` when `failSaves_` is set and otherwise forward to `inner_`. The constructor's default of `failSaves = true` and its initialiser order must not change. The if/else in the splitter must still start a new line on `u'\n'` and otherwise append to `lines.back()`. The formatter only moves whitespace, so all of this should hold, but I will read the result rather than assume it.

Beyond the test file, the header, the language object and the benchmark also need the same treatment. In the benchmark's state-length expression, the conditional must still give 2 for the `0xFF 0xFF` marker and otherwise `2 + states[i][0] + (states[i][1] << 8)`. Line breaks do not change precedence, and the expression stays intact after wrapping.

No new test is needed. The existing colouring cases and the checkpoint-failure tests that use `FailingSource` should pass exactly as they do now. That is the evidence that behaviour has not moved. What pins the change in place is the formatter itself: running it again over these files must leave them unchanged, and a format check in the build should stop reporting them.